The planning search results window can only show hits in a table. Users want a printable report of a search: the search area and the hits drawn on a map, with the project's own drawings, rasters and plotted sites underneath. No way exists today to draw the map for a chosen area at a chosen size without disturbing the map window. Drawing it must not change what the map window shows, must not move its view, and must not break the window's mouse tools afterwards.

Today the session has one way to draw the map: redraw builds a display context over the session's own picture and view and runs view::Redraw_Everything. The report needs the same map drawn at a different view, over the searched area, into an image of its own. That image may be much larger than the window, because the report draws at print resolution. I want to reuse the full redraw so the report's map cannot drift from the window's. Writing a second drawing path would invite that drift.

My plan is to give the redraw a fresh QImage filled with the map background, its own DeviceContext and map fonts, and a view built from only the requested View_X_Min, View_Y_Min and View_Height_Units. Zoom_Limits_On is carried over from the kept view. The redraw works on state_.view, so I swap the requested view in for the duration and put the saved one back afterwards. Grid and scale bar are switched off in a copy of the furniture, because the report draws its own at its own scale. The UI hooks are the quiet ones and raster painting gets a no-op pause, so nothing is said to the user and no events run while it draws. The fonts must be released and the painting ended before the image is returned. The graphics library's view is shared by the whole process, so after restoring state_.view I must call Set_Library_View, or the window's mouse tools would map clicks through the report's view.

A test should check several things. Rendering the window's own view at the window's size, with grid and scale bar off, must give exactly the window's picture. A different view must give an image of the requested size that differs from the window's picture. Afterwards the window's picture, view and scale must be unchanged, and world_to_pixel must land where it did before.